Today a PDF can embed only one font for the characters the standard fonts lack, so any character that font lacks falls back to its nearest plain text. Bold text in those characters is drawn in the same regular face as normal text, so it does not look bold. Several configured font files, and faces inside font collections, should be able to cover a document's other characters. Bold text should use a bold face where one exists, and should otherwise still look bold.

Right now PdfFonts holds the encoding and a single `unicode` TrueTypeFont. characterWidthBeyondAscii checks the standard font first. Failing that, it takes the glyph width from that one font whenever the font is present, whatever its coverage, and otherwise falls back to the code page's nearest text. The writer keeps one map of characters to CIDs and splits text into runs on a single unicode flag. Neither the measuring nor the drawing knows about weight or about more than one face.

I'll replace the single pointer with a vector of faces. Each face records whether it is bold. Two maps, one for regular text and one for bold text, send a code point to an index in that vector. The vector's order is the order of the PDF fonts from F3 up. A lookup function, otherFaceIndex, picks the map by PdfFont weight. Measuring and run-building both call it, so the width and the drawn glyph always come from the same face. A character found in neither map still becomes its nearest text. When a bold map entry points to a regular face, the writer marks the run as stroked so it looks bold. The writer's CID map becomes one map per face, and runs split on a change of face index instead of the unicode flag.

Font selection now sits behind chooseFonts, which reads settings.fontFiles with optional face numbers. Tests should pin down several things. A missing file is refused with its reason, and so is a hostile one. A face number on a plain font file is refused, and so is one a collection doesn't have. A good face gets index 0 in regularFace. With no font files at all, the character comes back as undrawable.